Two things go wrong when the results server is in a bad state. If a forward to the server is stuck, for example because another session holds a lock on the parts table, closing the station window hangs instead of closing. And a server that answers but has no results tables is reported to the operator as "out of reach", which sends them looking for a network fault that isn't there. The window should close at once. The banner should say what is actually wrong, so the line's engineer can fix it. In both cases the station must keep recording parts in its journal.

Today the forwarder knows only two states, reachable or not. It reports them through `reachabilityChanged`, and the station session turns that into its `onServer` handler and the `server_out_of_reach` banner. So any failure to put parts on the server looks the same to the operator, whether the connection failed or the server answered and could not take the rows. A database with no results tables, one that is too old, or a role with no right to insert are all configuration faults. Calling them "out of reach" is wrong, and it hides the fix.

When the window closes, `station_session`'s destructor aborts the engine, resets the run, calls `records.finishRun()`, and then, if a server is configured and was last seen up, calls `records.drain(std::chrono::seconds(2))`. If the forward in flight is blocked on a table lock, the server never answers. I expect the drain or the later join of the forwarder thread to end up waiting on that blocked statement rather than on the time-out. Simply shortening the time-out does not help if the statement itself is not interrupted. So I will make the drain a short grace period of one second for the last part. After that, whatever forward is still waiting on the server is cancelled, not waited for. Parts left over stay in the journal and go at the next start or by a push, so nothing is lost.

For the banner, I will replace the forwarder's `bool reachable` with a `forward_trouble said` value, so it can tell "not reachable" apart from "answers but cannot take parts". The second case gets its own `serverTrouble(QString reason)` signal. Once parts go through again, it signals `reachabilityChanged(true)`. The station records pass the signal on, and the session handles it in `onServerTrouble`. That sets a new `server_trouble` banner kind whose text starts "The results server cannot take the parts (", names the reason, and says the station keeps every part in its journal database. It also sets `serverUp` false, so the destructor does not try to drain toward a server that cannot accept parts. While I am here, `refused` gets its own `part_refused` banner through `onRefused`, since a refused part is also something the engineer has to act on. The command-line records path also needs a `diagnose` for `serverTrouble`, saying the station goes on and forwards once the server takes the parts.

One edge case: the reason text for a missing schema has to come from the forwarder's own check. I still need to confirm it produces wording like "has no results tables" and not a raw driver error.

The first test takes an `ACCESS EXCLUSIVE` lock on `parts` in its own open transaction. The lock connection must outlive the scope that opened it, so it is kept by name. The test then runs three parts, checks the run ends with all three counted and three rows in the local journal, and times `close()` plus destroying the fixture. That is why the fixture is held in a `unique_ptr`. The time must stay under 3000 ms. Then the lock is rolled back and the connection removed.

The second test points the station at a freshly created database with no tables. It waits for the banner, and requires the text to start with the "cannot take the parts" wording, to contain "has no results tables", and not to contain "out of reach". It then checks that the run still finishes with its one part in the journal.